When the settings path points at something that is not a regular file, such as a device like /dev/null, the trust check reports it as writable by other users. The reader already refuses non-regular files, so this warning is misleading noise about the wrong problem. The trust check should stay silent for such paths, as it already does for a missing file.

fileTrustProblem probably stats the path and reports a problem whenever group or others may write it. The test's mode table expects 0620 and 0602 to be untrusted while 0640 and 0644 pass. A missing file already yields "". A character device like /dev/null is usually mode 0666, so the check would flag it with an "other users may write it" reason. The reader refuses non-regular files on its own, so the user would get a second, misleading message about permissions. I want fileTrustProblem to judge only regular files and return "" for anything else. I could give non-regular paths their own reason here instead, but that would duplicate the reader's refusal and tell the same story twice. How a symlink to a regular file fares depends on whether the check follows links, and I still need to look at that. The header comment has to say that a non-regular file is no reason here. Windows stays always "".

The test should pin down that fileTrustProblem("/dev/null") returns "", next to the missing-file case. The existing permission table stays as it is. While I'm in the test file, I'll have the target-list case build its bytes from c.stored with the 16 zero header bytes inserted in front. The bytes are the same, but it reads more plainly.